A collection or store address that ends in "=" needs to be used exactly as the user gave it. Analytics hits should go to that address with their query after a further "?", and the studio's games button should open it unchanged. Tests need to show both.

RawReplyServer accepts each connection, reads what the client sends for a moment, throws it away, sends its fixed reply and closes. A test can tell that a request arrived, but not what was asked for. To check that a hit went to "/__utm.gif?src=" followed by "?utmwv=", I need the request line. The HTTP library behind LoopbackServer refuses a target with a second "?", so only this plain listener can take such a hit. I will have it keep the first line of each connection, cut at the first "\r\n", and give tests a way to read those lines.

The accept thread writes the list while the test thread reads it, so I guard it with a mutex. The mutex is mutable so the const accessor can lock it, and the accessor returns a copy. The header probably needs mutex and vector includes, which I still need to check. A line is stored only when poll reports data and the single recv returns bytes, so a silent connection adds nothing. A request line split across reads would be cut short, which is fine at this size. The analytics test should pin exactly one recorded line, starting with "GET /__utm.gif?src=?utmwv=". A menu test should pin that the games button opens "https://example.com/?id=" as given.